The per-writer reader tally is bound to the AgnosticTopic sample type and sits under the report code, although the metrics and --fail-on use it as well. It should accept plain sample facts, the id and the payload size, whatever the sample's type. That way it can be shared by every view and tested without building full samples.

Today QuillReaderListener::on_data_available hands the whole AgnosticTopic to tally_->Observe. ReaderTally::Observe and ObserveUnlisted use only sample.sampleId() and sample.payload().size(). Because of that, the tally header includes the componentFramework type and lives in quillReport, while the metrics and the fail-on verdict depend on it too. I'll move the tally into a quillModel namespace under model/. I'll give it a small struct carrying the id and the payload byte count, and the listener builds that struct at the call site from the sample it already holds. Templating Observe on the sample type was an option, but it would keep the dependency and bloat the header.

The listener also has to follow PayloadVerdict into quillModel, both in RunPayloadCheck's signature and in its using-declaration, and in the header's tally_ and AttachTally types. The unlisted path must still read the id through the pointer. In the tests, Sample() can then return the facts directly, and they should pin down that counts and payload bytes are unchanged.